Creating a new tarnel model from script does not work. createTarnel, createPipingTarnel and createStructureTarnel all raise NotImplementedError. Scripts need to create a fresh model for a given module, plus quick piping (Olvaris) and structure (Kestrand) variants. Every new model should come with a default layer named "0" so it is usable right away.

Today each of the three creation entry points discards its arguments and raises NotImplementedError with its own name. The loading, saving and lookup functions nearby are being filled in the same way. loadTarnel loads the SDK, Helper and Olvaris Core DLLs and builds a Model. For createTarnel I take the module from args[0]. I load Brennic.Helper.dll and Brennic.Olvaris.Core.dll through the global load_dll, import Model and Layer from Brennic.Olvaris.Core, and construct the Model with the module. Then I construct a Layer named "0" and add it to the model's Layers collection before returning the model.

I write the piping and structure variants as thin wrappers rather than copying the creation steps. A shared helper applies the Plain guard, loads Brennic.SDK.dll and imports the host's BrennicModule enumeration. It picks the member by name, Olvaris or Kestrand, and calls the global createTarnel with it. Because it goes through call_global, any layer set-up stays in one place. The catch is that createTarnel must be reachable as a global. That is probably true because the other functions call globals such as writeFreFile the same way, but it still needs a look. createTarnel itself applies no guard and does not load the SDK DLL, so a direct call relies on the caller passing a valid module. A test should check that each variant returns a model whose module matches the expected enum member and whose Layers holds exactly one layer named "0".